Every source file that reads environment switches carries its own small copy of the same getenv helpers, and the copies differ in subtle ways, such as whether an empty value counts as on. One shared set of helpers with clearly named meanings is wanted, so a switch's behaviour is predictable.

In the texture-budget code, `budget_read` sets `budget.sticky` and `budget.fallback` through a local `env_not_zero`. That helper returns true when the variable is unset and true when its first character is anything but '0'. So an empty value also counts as on. The texture cache has an identical private copy. Other files have near-twins that treat unset or empty the other way. My approach is to include `host/env_switch.h` and call its `env_default_on` for both tier switches, then delete the local helper. I prefer this to keeping a renamed private copy, because the point is one definition per meaning.

I need to confirm that `env_default_on` keeps exactly the current semantics: on when `ENG_TEX_TIERSTICKY` or `ENG_TEX_TIERFALLBACK` is unset or empty, and off only when the value starts with '0'. The `ENG_TEX_BUDGET` parsing with sscanf stays as it is. A test should pin the four cases for each switch: unset, "", "0" and "1".